The connection's state is exposed as mutable global variables, the old g_pVdsService and friends. Tests and diagnostics read them without any lock, while opening and closing write them. Anyone inspecting the connection should instead get a consistent, read-only snapshot that does not hold references, with everything cleared when the connection is closed.

Today the header declares g_bComInitialized, g_pVdsService, g_pServiceInit, g_pAdviseSink and g_dwAdviseCookie as extern. The Connection class in the implementation mirrors its Held state into them inside publish() and closeLocked(), and sets the COM flag in open(). These are duplicates of held_ and comHeld_, written in several places. Readers see them unlocked and possibly half-updated. g_pServiceInit and the cookie are probably read by nothing outside. The tests compare these raw globals directly.

I'll replace them with one accessor that returns a small struct: the service, the sink and whether COM is held. It takes state_ and copies the raw pointers without AddRef, so a test cannot keep the service alive. vdsServiceReference() stays the counted path for commands. Because comHeld_ is written outside state_, it becomes atomic. The tests, including the lookup tests that now pass the service in, should read the view instead: every field null and false after vdsUninitialize, comHeld false after an STA caller fails, the service null after a refused topology, and the pointers the same across a second initialize.